Mintlux mostly lives in the status area, yet every start resolves its window icon through the icon theme, even when no window ever opens. That lookup makes startup heavier for nothing. Startup should skip it, while every window still shows the Mintlux icon.

Right now MintluxApp::run sets the application window icon right after the desktop file name. It calls QIcon::fromTheme for "MintluxIcon" and falls back to the compiled-in ":/MintluxIcon.png". That means the theme machinery and the image work run on every launch. An app that does not quit when its last window closes and usually shows only its status item does not need an icon that early. The icon only matters once a window is about to appear. So I'm moving the call out of run, dropping the QIcon include there, and setting the icon lazily at the point where windows get configured.

configureWindow is the shared entry for our windows, so a once-only guard there covers them all and keeps the same theme-then-fallback order. The guard is a plain static flag. That is fine because all of this runs on the GUI thread. I still need to check that no window or dialog skips configureWindow, because such a window would now appear without our icon. A test should pin down two things. First, the first configured window carries the application icon. Second, a second configuration does not resolve it again.